The span-kernel equivalence test checks each entry of the single-triangle converter table against the reference converters, with every instruction set the processor supports. There is now also a table that draws two triangles row by row together, so the two halves of a quad can be shaded as one span. Nothing tests that table yet. I want the same coverage for it. Its pixels must match the reference drawing the first triangle and then the second, in every format, feature set and draw mode, for both the portable kernels and the AVX2 kernels.

Today CompareEveryEntry takes a seed. For each of the 256 table entries it runs 40 rounds. Each round builds a random texture, one random triangle from MakeTriangle and a global colour. It draws the triangle with Reference::gTriScanConverters into an expected frame and with gTriScanConverters into an actual frame, then compares every pixel. The two tests run it once under SpanIsa::Portable and once under SpanIsa::Avx2, and the AVX2 test skips when those kernels are not available.

The new gTriPairConverters table takes six vertex records. Each entry promises the pixels of its gTriScanConverters entry on vertices[0..2] followed by vertices[3..5]. The reference side needs no new code, because that contract is literally two reference calls in order: one on triangle.data() and one on triangle.data() + 3. So I'm giving CompareEveryEntry a bool pairs instead of writing a second comparison loop. When pairs is set, it builds a pair of triangles, draws the reference twice, and calls the pair table instead of the scan table. Texture, colour, frame setup and the pixel loop stay shared.

The input that matters most is the quad. Joining spans only helps, and only gets exercised, when the two triangles are the halves of one rectangle that share a diagonal edge. MakePair therefore builds corners tl, tr, bl and br and splits them the way a strip does, into {tl, tr, bl} and {tr, br, bl}. The texture is mapped one texel per pixel, so u follows dx and v follows dy. That is the unscaled case where ContiguousRun can find runs. Some quads get an integer stretch added to u at the right edge, which breaks the one-to-one mapping. Position and u sometimes get a fractional part. Some corners get vertex colours other than white. Width runs from 1 to 40 pixels and height from 1 to 16. Left starts at -6 and top at -4, so some quads hang off the frame and get clipped. The u and v origins start at -2, so some runs fall outside the texture.

The other half of the time, MakePair just concatenates two unrelated MakeTriangle results. Those can overlap, so the test also checks draw order. Where the second triangle covers the first, and especially in additive mode, the pair converter must give exactly what sequential drawing gives. It must not fuse overlapping pixels or reorder them.

Untextured entries and the DrawTri_None slots also go through the pair table. They should still match, because DrawTriPair on an untextured stage cannot join spans (CanJoin returns false) and DrawTri_None draws nothing. Running every index keeps those paths covered too. The bounds checks on the actual frame's guard areas, if the loop has them, apply to the pair path as well.

Each ISA test gets a second call with its own seed, so the pair run does not reuse the single-triangle random stream. Under Portable, the pair kernels may be null, and the test then pins down that the unjoined fallback still gives identical pixels. Under AVX2, it pins down that the joined kernel and the shorter minimum run passed to ContiguousRun give the same pixels as the reference.